The code that creates and cleans up temporary files (sheet temporaries, replacement files for saved documents, and the sweep for leftovers from ended runs) calls POSIX functions directly: raw descriptors, errno, getpid, kill, lstat, unlink and directory streams. That ties the module to Unix and spreads system calls into foundation code. It should work only through the project's portable file and process facilities. It should report failures through an explicit error value rather than the global errno. Its behaviour must stay the same: exclusive creation, replacing leftovers and links without following them, and sparing files of live processes.

Today `CreateTemporaryFile` opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. On `EEXIST` it `lstat`s the name. It refuses anything that is neither a regular file nor a link, and otherwise unlinks it and retries, up to `kAttempts` times. `CreateReplacementFile` loops over attempt-numbered names built by `ReplacementTemporaryPath`. Both hand back a bare descriptor, with -1 and errno on failure. `ProcessRuns` probes with `kill(pid, 0)` and counts `EPERM` as alive. `RemoveStaleTemporaries` walks the folder with `opendir`/`readdir`, using "./" when the folder string is empty. It unlinks regular files and links whose owner pid no longer runs. Pids travel as `pid_t`.

The need is portability and a cleaner boundary. This module mixes naming policy, which is portable, with system calls, which are not. Other foundation files are being moved onto the same platform facilities at the same time: input reading, converted-file placement, and configuration saving. That argues for one shared owner of the OS details rather than local `#ifdef`s here. Returning an owning file object instead of an int also removes the close-on-every-path burden from callers. Passing the error through an `int&` keeps the `EEXIST`/`ENOENT` comparisons readable without depending on errno surviving intervening calls. I keep the error codes errno-valued, because the existing logic branches on `EEXIST` and `ENOENT`.

I am changing `pid_t` to `int` throughout: `PidOf`, `ReplacementOwner`, `SheetOwner`, `TemporaryOwner` and `ProcessRuns`. `PidOf` rejects more than 9 digits, so values fit an int comfortably. `ProcessRuns` becomes a thin forward to `platform::ProcessRuns`. That function must keep the old semantics: false for pid ≤ 0, and true when the process exists but cannot be signalled. I need to check it does, since callers rely on the `owner < 0` guard only partly.

There are edge cases to keep. In the creation retry, the old code fell through to unlink when `lstat` itself failed. So I treat `FileKind::Missing` as allowed and tolerate `ENOENT` from the removal. That covers the entry vanishing between the create attempt and the check. Anything else, such as a directory, FIFO or device, still yields `EEXIST` and an empty file. The kind check must not follow links, hence `KindOf(path, false)`, so a planted link is removed rather than its target. In the sweep, an unreadable entry now reports a kind other than Regular or Link and is skipped, as before. Because the "./" fallback disappears from this function, `ListFolder` has to accept an empty folder as the current directory. I need to confirm that. The path is still joined as `folder + name`, so the caller's convention of a trailing separator is unchanged.

The header declarations change with the new signatures. Every caller of `CreateTemporaryFile` and `CreateReplacementFile` needs updating. The document save path already moves to the file object and `MoveReplacing`. Other callers, probably the sheet conversion code, still need a look so nothing compares the result to -1. The `platform::File` returned must own and close its handle, and `CreateExclusive` must carry the no-follow, close-on-exec and exclusive flags the old `open` used.

Tests should pin down several behaviours. A fresh path is created exclusively. A leftover regular file or link under this process's name is replaced, and the link's target stays intact. A directory at the name yields `EEXIST`. Replacement names advance through attempts when taken. The sweep removes files owned by a dead pid, keeps those of the running process, and skips directories that match the naming pattern. An empty folder argument still scans the current directory. `ProcessRuns(0)` and negative values return false.